The test helper that reports clipped text in our forms checks buttons by adding up the same style metrics that the layout code uses to size them. A wrong sum therefore passes both places: a radio button can be sized too narrow and still be reported as fitting, even though the style draws a focus frame around its text. The checker should judge each push button, radio button and check box by where its style actually draws the label. Clipped text must then be caught no matter how the sizing code arrived at its widths.

Today `clippedLabels` walks the visible controls that have text and asks `neededBy` for a size. For a label, that is its size hint. For a wrapped label, it is its height for its width, widened to its longest unbreakable word. For a button, it is computed by hand: a push button gets the text advance (with `&` removed) plus twice `PM_ButtonMargin`, and anything else is treated as a radio button and gets `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` plus the text. That is exactly the sum `widthNeeded` in the fitting code uses. The checker and the code it checks share one formula, so neither can catch the other. The formula is also short for radio buttons, because it leaves out the room the style keeps for the focus frame around the text.

I don't want to fix the formula twice. The checker should stop computing sizes for buttons and ask the style instead. I build a `QStyleOptionButton` from the button and set its rect to the part of the button that is actually shown, in the button's own coordinates, with the button's text. Then I ask `subElementRect` for the contents rect. That is `SE_RadioButtonContents` for a radio button, `SE_CheckBoxContents` for a check box, and `SE_PushButtonContents` otherwise. For a push button that is default or auto-default I set the `AutoDefaultButton` feature, since some styles reserve extra space around such buttons.

Inside that room I ask `itemTextRect` where the text lands, centred, with `TextShowMnemonic` so the ampersand is handled as the style handles it. If the room does not contain that rect, the text overflows, and I report the button under a new message giving the room and the text size. Check boxes come along for free; the old code would have treated them as radio buttons. The shown rect is still the geometry clipped to the parent, translated by `-pos()`, so a button cut off by its parent is judged on what remains.

Labels keep their own path, but `neededBy` now takes a `QLabel` only, and the caller casts after the button branch. This assumes `hasText` lets through nothing but labels and buttons. That is probably true, but I'll check it before relying on the static cast.

The fitting code has to change with this, or the honest checker will start failing. For radio buttons, `widthNeeded` will return `sizeHint().width()`, which covers the circle, the spacing, the text and the focus frame. Push buttons keep the text-plus-margins sum, because their own size hint carries a minimum width that would widen every button in a row. The header comment describing `widthNeeded` needs the same update. Whether that push-button sum fits inside `SE_PushButtonContents` depends on the style, so the new check will tell us if it falls short for auto-default buttons.

A test should pin down a few cases. A radio button sized by the old indicator-spacing-text sum must now be reported as clipped, and one sized by its size hint must pass. A push button exactly as wide as its text plus margins should pass on the styles we run under, or fail there with a clear message. A button partly outside its parent must be judged on its visible part. A text with a mnemonic ampersand must not count the ampersand. Wrapped and unwrapped labels should report as before.